In the calendar's day grid, Home and End don't behave like the other navigation keys. Arrows and Page Up/Down move to a day and choose it. Home and End appear to move the highlight somewhere else while the selection, the listed readings and the next arrow press stay on the old day, so the grid and the list disagree. I want Home and End to go to the first and last day of the current week, and Ctrl+Home and Ctrl+End to the first and last day of the month. Each should choose that day, like every other navigation key.

The grid's key handler in DaysView intercepts a fixed set of keys. Left/Right go to onMove by a day, Up/Down go to onMove by a week, Page Up/Down go to onMonth, and Enter/Space go to onChoose. Each callback in ReadingsCalendar updates m_current and then calls choose, so the highlight, the selection and the list of readings stay on one day. Home and End are not in that switch. They probably fall through to the stock table view handling, which moves the current cell by row and column without touching m_current or calling choose. That explains the symptom: something gets highlighted, but the selection and the listed readings do not follow it, and the next arrow press starts from the day remembered in m_current.

I could let the table view move the cursor and then sync m_current from whichever cell became current. I'd rather not. A cell position is not a calendar meaning. Ctrl+Home on a table goes to the top-left cell, and that cell may belong to the previous month rather than the 1st. The other keys already work in day numbers, using dayNumber, dateOfDay and daysInMonth, so I'll add one more callback next to onMove and onMonth. It takes two flags: whether to go to the end, and whether the edge is the month's or the week's. The week case shifts m_current by weekday(m_current) back, or by 6 minus that forward, which assumes weekday counts Monday as 0. The month case rebuilds the date with day 1 or daysInMonth. Both end with choose, as onMonth does. I'll check only the Control modifier, and I'll update the class comment that lists the keys.

On edge cases: a week edge can cross a month boundary, for example End on the last Thursday of a month. That relies on choose handling a day outside the shown month in the same way a Right arrow already does. The month edge depends on daysInMonth, so February in a leap year matters. Ctrl+Home followed by Left should land on 29 February 2024.

For the test I'll write dated readings on 1, 11, 14, 17 and 31 March 2024. 14 March is a Thursday, so Home should reach Monday the 11th and End should reach Sunday the 17th. After clicking the 14th and focusing the grid, a data-driven test presses each of the four key combinations. It then checks three things. The spoken description of the current day must name the expected date and one reading. Exactly one index must be selected, and it must be the view's current index. The listed readings must be that day's only. This pins down the "one day" agreement the bug breaks.

Finally, the test presses Left and checks that the spoken current day starts with the day before the target. That proves m_current itself moved and not just the cell cursor, and the Ctrl+Home row also covers the step back across the month boundary into February.